Every accepted connection starts five worker threads at once: receive, parse, dispatch, send and keep-alive. That includes peers that have not logged on yet and may never do so. A server that accepts many strangers pays for threads those peers may never use, and it sends keep-alive probes to peers it does not yet trust. I want the server to run only what reading the log-on needs until the log-on succeeds. The send thread should appear when something is first sent, and the keep-alive thread once the peer has logged on. Stop and restart must keep working whichever threads ran.

Right now StartThreads creates all five threads inside one try block, under m_lifeMutex, once m_bRunning is set. JoinThreads then joins every joinable thread. CSessionList::Add calls StartThreads on each new session, so a peer that connects and never logs on still holds a send thread and a keep-alive thread. The keep-alive thread also probes that peer once it has been idle long enough. Nothing is broken, but unauthenticated peers cost more than they need to, and the cost grows with every stranger.

My plan is to add a mode argument to StartThreads. I'll use an enum, NetThreads { All, Reading }, with All as the default so Connect and existing callers keep their behaviour. With Reading, only receive, parse and dispatch start. The send thread starts on the first send, and the keep-alive thread starts when the owner calls a new public StartKeepAlive. CClientSession::SetLoggedOn calls StartKeepAlive when the log-on succeeds, and CSessionList::Add switches to Reading. I considered starting the late threads under m_lifeMutex instead, but handlers run on the dispatch thread and are allowed to send, while Stop holds m_lifeMutex and joins that same dispatch thread. That path could deadlock. So I'll add a separate m_lazyMutex that guards only the thread objects.

The hard part is a late start racing a join. StartLate takes m_lazyMutex and checks m_bRunning. It returns 1 if the thread is already joinable, and otherwise constructs the thread. JoinThreads takes the same lock, moves all five std::thread objects into locals and clears m_bSendStarted. It releases the lock before joining, because a thread being joined, such as dispatch inside a handler, may be the one waiting on m_lazyMutex. As long as whoever joins clears m_bRunning before taking the lock, a late start either finishes first and its thread gets joined with the rest, or it sees the connection stopped and does nothing. StartThreads also has to hold m_lazyMutex while it creates threads, because a sender on another thread may already see m_bRunning and try to start the send thread. I still need to check that Stop and Fail clear m_bRunning before calling JoinThreads.

If thread creation fails inside StartLate, calling Fail there could run OnClose on some sender's thread, and the header promises OnClose runs on a worker. Instead I'll log the error, Shutdown() the socket and return 0, so the connection's own threads detect the failure and end it. m_bSendStarted is an atomic flag the send path can read cheaply before taking the lock. I'll write it only under m_lazyMutex. StartKeepAlive also calls ResetIdle, so the idle clock counts from when the thread starts rather than from connection start.

The header comments need updating to say the count is up to five threads and to describe the Reading mode. They also need to say the threads wait for their events without a time limit, so an idle connection wakes only its keep-alive thread, once a second, and wakes nothing without it. The send path needs a look to make sure it calls StartLate for m_sendThread when m_bSendStarted is false.

The test helper RawPeer::Open gets a threads parameter. The test should start a connection with Reading and check that a request gets an answer, which proves the send thread started lazily. It should then check that no probe arrives over a silence longer than the keep-alive interval. Next it should loop Stop and StartThreads many times, using All every third round and Reading otherwise, while a handler calls StartKeepAlive. It must check that StartKeepAlive on a stopped connection returns 0. Finally it should confirm that once the keep-alive is requested, a probe follows the answer, nothing was dropped, and the connection is still running.